Guest bills can only be printed as plain text. When the csiliviliblokk setting is on, the bill should print as a proper receipt report on printer 1: 80 mm wide, or 60 mm with keskenyblokk, and titled by the bill number. That receipt needs a barcode. The report engine today can only place text and frames, so it cannot draw solid black bars, and a barcode cannot be printed.

Today the report layout code turns each band element into either a frame rectangle or a placed text. Every kind other than Frame goes through ElementText. At paint time, frames are drawn as outlines and texts are drawn with the black pen. A barcode needs filled areas, and an outline frame per module would look wrong. So I'm adding a Bars element kind and a bars list on ReportPage, and the painter fills those rectangles black with fillRect. The bars are painted after the frames and before the texts. ElementText must also handle the new kind in its switch, returning empty like Frame does.

The element's content is a module string, taken from the expression when one is set and from text otherwise. I split the rect width evenly across the characters. Only a '1' produces a bar at x + i*w, using the full height. Any other character leaves that slot white. I keep the encoding out of the engine, so the bill report can supply whatever symbology it wants. An empty string must not divide by zero, so I set the width to 0 and no bars are produced. A test should check bar positions and widths for a string such as "1011", and check that an empty string yields no bars.